Searching for network printers waits out its listening window with a stop signal that is never raised, only so it can call WaitFor. That is a roundabout way to pause. The search should simply listen for the given time and then stop, and the code should say so plainly.

SearchNetworkPrinters starts an netadmin::AutoIpSearch and then builds a netadmin::StopSignal named "never". It calls WaitFor(listen) on that signal. Since nothing ever signals it, the call just blocks for the full listen duration. After that the search stops and the entries are collected. The signal plays no real part: nothing else holds it and nothing can cut the wait short. It does make the function depend on the StopSignal header for what is only a sleep.

I'll replace it with std::this_thread::sleep_for(listen), include <thread>, and drop the StopSignal include. I could keep the signal and give callers a way to cancel the wait, but nothing asks for that, and the wait is short. The caller's kDeviceSearch comment calls a second enough and says it keeps the Add Printer page quick. Behaviour should stay the same: Start, wait listen, Stop, read Entries. A check that the function returns after about listen and still reports the devices found is enough.